A single sign-on that still waits for the master password or for another device's approval is held only as a pair of tokens in memory. Commands that complete such a sign-in drop the state lock while they talk to the server. When they take the lock back, they cannot tell whether the pending sign-in they read earlier is still the one waiting, or whether a newer sso_login has replaced it in the meantime. A token refresh of the same sign-in must not count as a new one. Completion must act only on the sign-in it started with.

Today the pending sign-in is a plain token pair in the app state, and it is wiped when dropped. keep_pending stores a fresh pair whenever sso_login leaves a sign-in waiting. Comparing tokens after the lock comes back is not enough. A refresh rotates the tokens of the same sign-in, so a comparison would wrongly reject it. The texts are also secrets that I would rather not keep copies of just to compare. So a command that released the lock has no reliable way to recognise the sign-in it began with.

I'll give each pending sign-in a number. The state keeps a counter, sso_sign_ins, and keep_pending passes ++inner.sso_sign_ins into the constructor. A command records the number under its first hold and compares it under the second. For refreshes I'll add replace_tokens. It wipes the old texts first and then takes the new pair, leaving the number untouched, so a refreshed sign-in still matches.

A counter on the state is simpler than a pointer comparison, because the optional is reassigned in place and its address does not change. Both move operations must carry the number across: the move constructor and the move assignment both copy it before wiping the source. The refresh path and sso_complete's re-check under its second hold still need to be written or checked against this. replace_tokens takes string_view, so I'll add the <string_view> include.

Tests should pin down three things. A sign-in replaced during the unlocked stretch is not completed with stale data. A refresh keeps the number, so completion still goes ahead. Two sso_login calls get different numbers.